The transport tests build their Unix sockets by hand: the raw client opens, times and connects its own socket, and the socket-activation fixture opens, binds and listens on its own. Both ignore some errors (the receive timeout, bind and listen), and they repeat work that shared test support already does for other suites. The tests should connect and listen through the same support code the rest of the suite uses. That keeps socket setup in one place, and a failed setup should show up as a failure instead of being silently ignored.

Today `rawClient` makes an `AF_UNIX` stream socket with close-on-exec, fills a `sockaddr_un` through `platform::unixAddress`, sets a 30-second `SO_RCVTIMEO` without checking the result, and returns an empty `UniqueFd` only if `connect` fails. The `listening` lambda in `TransportTest` makes a socket without close-on-exec, binds and listens with a backlog of 8 without checking either call, duplicates the descriptor to 10 or above, and closes the original. Both duplicate what `zefra::testing::connectTo` and the listening helper in the test support already do, and the other suites already connect through `connectTo`.

For the client, I take the connected descriptor from `connectTo` and then set the timeout. I treat either an empty descriptor or a failed `setsockopt` as failure, so the function still returns an empty `UniqueFd`, as it did on a failed connect. The nonce handshake that follows stays as it is. For activation, I listen through `listenWithoutAccepting` and `fcntl(..., F_DUPFD, 10)` its descriptor. Plain `F_DUPFD` leaves the copy inheritable, which matters because systemd's sockets are inherited. The helper's own socket probably carries close-on-exec, and the temporary closes it at the end of the expression, so the close I used to write by hand is no longer needed. A comment should say why the copy differs from its source. If the helper fails and yields an invalid descriptor, `fcntl` returns -1, and activation should then report an error rather than quietly use a socket that was never bound. I still need to look at what the helper returns on failure and what backlog it uses.

Once this is done, `<sys/un.h>` and `platform/socket/unix_address.h` have no users in this file and can go, and `support/listening_socket.h` comes in. Nothing about what the tests check should change. The raw-client cases (answered, unanswered and wrong nonce) and the activation cases should pass exactly as before, which confirms that the shared helpers give the same sockets.